When no field is being edited and a burst of typed input starts with Tab or Shift+Tab followed by characters, those characters are lost. The focus moves, but the text is not written. The characters typed after the Tab should go into the field the focus reaches, and the focus should move only once.

Today, HandleKey's Tab/Shift+Tab case calls StepFocus only when m_editFocus is null. A field that is being edited takes Tab from its typed text in PollEditFocus. With no edit in progress, though, the typed-text queue still holds the '\t' or TextInput_ShiftTab character, and the letters after it sit behind it. Nothing consumes that leading Tab, so the letters never start an edit. They are probably dropped when the per-frame clear runs, or the queued Tab could move the focus a second time.

My fix is this: after StepFocus, I peek at the queue with TextInput_PeekChar. If the oldest character is '\t' or TextInput_ShiftTab, it belongs to this key event. I need a way to remove it, so I'm adding TextInput_TakeChar to the text-input module, which wraps TakeQueued. After taking the Tab, I call HandleTyping so the remaining characters begin editing the newly focused field. I only touch a Tab at the head of the queue, so ordinary typing is left alone. The test types ShiftTab, 'B', 'o' from an unedited field. It checks that the focus and edit focus both land once on name, that name gets "Bo" appended, and that mail is unchanged.